The map view does not follow a change to the cell size setting. The grid's column width and row height are only refreshed when the zoom level changes, so if the cell size is changed any other way (for example from the preferences), the map keeps drawing at the old size until the user toggles zoom. The map should resize its cells as soon as the cell size setting changes, with zoom handling behaving as it does now. This matters because a preference that has no visible effect until an unrelated action looks broken.

Today the main form listens to the settings' zoom-level notification and runs ApplyZoom, which reads FSettings.CellSize() and passes it to MapGrid's SetDefaultColWidth and SetDefaultRowHeight, along with enabling D1 only when zoomed, switching to scroll mode when not zoomed, recentring the top row and invalidating the grid. That is the only place the cell size reaches the grid, so a cell size change on its own is never applied. CellSize() probably depends on the zoom level, which is why it ended up inside the zoom path.

I want to pull the two grid calls out into a small private helper on TMainForm that reads the current cell size from FSettings and applies it to both dimensions, call that helper from ApplyZoom where the inline code sits now, and connect the settings' cell size change notification to it in connectModels next to the zoom connection. I still need to check that TSettings emits such a signal whenever the value actually changes, and add it if not. I prefer a narrow handler over routing the cell size change through ApplyZoom: rerunning ApplyZoom would also recentre the view on the current row, touch D1 and possibly flip the scroll mode, none of which a plain size change should do. The header gains the private declaration. A few nearby lines are also realigned purely for formatting.

An edge case is ordering: when zoom changes, the cell size may change as well, so the helper may run twice; applying the same sizes again should be harmless. The standalone path does not wrap the calls in setUpdatesEnabled or call InvalidateGrid, so I should confirm that setting the default sizes makes the grid relayout and repaint by itself. A test should change the cell size in the settings without touching zoom and check that the grid's default column width and row height both equal the new CellSize(), and that the zoom path still applies the size.